Building an archive reads and deflates every file twice: once only to learn its CRC-32 and sizes, then again to write it. On large trees this doubles the work. Each file should be read and compressed only once, with its header completed afterwards. The archive must still end exactly where its content ends, even when an entry is rewritten and leaves bytes beyond it. The startup cleanup of temporary folders left by killed runs is also duplicated in near-identical form on Windows and POSIX. It should behave the same everywhere, keeping each platform's own test for whether a run is gone.

Today `MakeTempFolder` on Windows calls a file-local `RemoveStaleTempFolders`. It lists the temp base and skips anything that is not a folder starting with "preflight.partial-". It parses the pid with `strtoul`, requiring a non-zero value followed by '-'. It then opens the process with SYNCHRONIZE and removes the tree only if the process has exited, or if `OpenProcess` fails with ERROR_INVALID_PARAMETER, meaning no such process. Any other failure leaves the folder alone. The POSIX file has the same loop, differing in its "preflight-" prefix, its `strtol` parse, the owner check and the `kill(pid, 0)`/ESRCH test. I want to hoist the listing, prefix match and pid parse into a shared `RemoveFoldersOfGoneRuns(base, prefix)` and keep only the per-platform question as `LeftByGoneRun(path, pid)`.

On Windows that predicate ignores the path, since no owner check is done there. It returns false for pid 0, and for pids above 0xFFFFFFFF so the cast to DWORD cannot wrap. It keeps the exact decision the old code made. A process we cannot open for any reason other than ERROR_INVALID_PARAMETER is treated as not ours and is kept. A handle that does not time out on a zero wait counts as gone. I need to check that the shared remover still restricts itself to folders and still demands the '-' after the pid, because the old loops did both.

The second need is the archive writer. It is moving to a single pass that writes a placeholder header, streams deflated data, and patches the header. It may rewind to rewrite an entry, so it must be able to cut the file at its logical end. That needs `File::Truncate`. On Windows I build it from the existing `Seek`, which already refuses offsets beyond INT64_MAX, followed by `SetEndOfFile` at the current pointer. This both shrinks and extends the file, matching the header comment. It leaves the pointer at the new length, which is where `Finish` wants it. The POSIX side uses `ftruncate`.

Tests should pin down several things. A dead-pid folder under the prefix is removed. A live-pid folder, a malformed name and pid 0 are kept. A file is kept. Truncate both shortens and lengthens a file. An archive whose entry was rewound ends with no trailing bytes, and its digest matches the file on disk.